The dialog gives too little feedback and forgets too much. Reading a source and writing a protocol block the window with no progress and no way to stop. Every problem pops up a message box, and nothing says how many events were read, how many lines were written, where, or how long it took. The ticked boxes reset to "summary only" on every start, and the protocol path can only be picked, not typed or pasted. Ticks that write nothing from the source pass silently, and a cut-short file should be read as far as it goes and reported once.

Today `initDialog` clears every box, ticks only 1041 and sets `options_` to the summary alone; the destructor saves the settings but never the masks. `parseSource` builds the `CMidiSource` right on the window's thread between two `setBusy` calls, and a read error goes to `window_.showMessage`. `run` reports its three preconditions the same way and hands `options_` straight to `runProtocol`, so the pass is not timed, cannot be cancelled, and its result is never summarised. Nothing tells the user what happened apart from the message boxes.

For reading and writing I want to use the window's `runWork`, which takes a name and a body given a `ProgressCallback`. I will feed that callback into the `AnalysisEnvironment` so the parser and the pass can report progress and notice a cancel. The body runs off the window's thread, so it must not touch `sink_`, which reaches the window. Each piece of work therefore gets its own `ListMessageSink`. Afterwards I replay its messages into `sink_` in order. Having the worker message the window directly would look simpler, but it would interleave with UI state from the wrong thread. The writing pass gets a copy of `options_`, so the boxes stay usable while it runs. `sink_` also starts filling `notes_`, which each command clears first, so a status line can show a headline plus that command's notes.

Several edge cases need care. A cancelled read keeps nothing: the source field is blanked and the status says no source is loaded. A partial read still follows the old rule: it keeps the shown path and the flag and now says how many events were read. A truncated file is taken as far as it goes, and its truncation text goes out once, at read time; later runs must say nothing more. For a run I have to tell three results apart. The user may cancel the append question, which I catch inside `askAppend`. The pass may be cancelled, which shows in `hooks.outcome`. Or `runProtocol` may return false. The first two leave the file "as it was"; only completed runs show the line count with "appended" or "cleared". The timer restarts inside `runPass`, so time spent in the append question is not counted.

While the source is being read I will also record which channels hold each of the six channel-message kinds. `selectionWarnings` can then say when a ticked kind is absent on the ticked channels, or when no channel is ticked at all, or when channels are ticked but no kind is while the source does hold channel messages. Doing this at read time, on the worker, avoids a second scan on every run. The warnings go in front of the run's notes.

Restoring the saved masks needs thought, because the masks are not a simple image of the boxes. "Select / Deselect All" can leave 0x400 of "Chunk Events" set without its 0x10000. So a box counts as ticked when any of its bits is set, and bits no box can set are dropped. Any meta bit brings back `MetaCategoryBits`. The two select-all boxes are ticked only when every box they cover is. `refreshCheckBoxes` has to move after the restore. For typed protocol paths I trim blanks and line ends. I expand "~/" only when HOME is absolute, make the path absolute, and refuse a path naming the source itself. An empty text clears the choice.

Tests should pin down several things: the exact status headlines with their " (… s)" suffix, the line counts for append, clear and cancel, the single truncation message across repeated runs, the rules for restored ticks, and the warning texts.